The resolve command has no way to cap how many requests a second go to one host name. Users resolving many links from the same site can overload it or get throttled. They want a per-host rate option that accepts a plain decimal number, such as 0.5, within a fixed range, and that rejects anything else with a clear message.

Today the option values here offer only whole_number, which checks an integer range and strips leading zeros so that CLI11 does not read "010" as octal. A rate needs fractions, and CLI11's own double conversion would take signs, exponents, hex, "inf" and "nan". So I am adding a decimal_number(low, high, range) validator. It accepts only digits with at most one point, and it rejects an empty value, a lone "." and values longer than 20 bytes. It converts with strtod and checks the bounds inclusively. The human-readable range string is passed in, not formatted from the doubles, so the message reads "0.001 to 100000" and not a printed double. On failure the message cuts the shown value to kShownValueBytes, the same way the integer check does.

The header gets its declaration, and --rate will use it with 0.001 to 100000. Tests should cover "0.5", "12", ".5", "5.", the bounds themselves, and rejection of "", ".", "1.2.3", "-1", "1e3", "0x10", "inf", "0.0001" and an overlong value.